When the control builds the CDDB entry it submits, the "# Submitted via:" comment takes the host's application name and version as they are. A host whose name or version holds carriage returns or line feeds can then slip whole lines, such as an extra DTITLE= or DISCID=, into the entry the server receives. The submitted entry should keep exactly one line per key. The host's name and version should stay on the single comment line, so that a host cannot change the entry the user wrote.

The submission tests already check that the server receives what the user typed in the frmSubmitInfo editor. They always use a well-behaved host name and version, though. The host sets AppName and AppVersion through the control, and those strings go into the "# Submitted via:" comment line of the entry. If the entry is assembled by plain concatenation with "\r\n" separators, then a "\r\n" inside the name starts a new line. CDDB reads each line on its own, so "DTITLE=Evil / Evil" or "DISCID=ffffffff" would arrive as real fields beside the ones the user wrote. I still need to look at where the control formats that comment before I change it.

The fix belongs where the comment line is built, not at the point where the host sets the properties. The host is free to store whatever it likes, and only the entry has to stay well formed. My plan is to turn each CR and each LF into a space, after spaces in the name have already become underscores. With that, "Varelune\r\nDTITLE=Evil / Evil" reads as "Varelune  DTITLE=Evil_/_Evil". The version gets the same line-break handling, so "2005\r\nDISCID=ffffffff\n#" becomes "2005  DISCID=ffffffff #". Dropping the breaks outright would also work, but replacing them keeps the text readable and easy to compare. A lone "\n" and a lone "\r" both need handling, not only the pair.

The test feeds a hostile name and a hostile version, writes an entry by hand, and checks that the lookup still matches exactly. It then decodes the single submission's body_base64 and splits it on "\r\n". It expects a trailing empty piece and expects the comment line to appear exactly as described. It requires exactly one line starting with DTITLE= and one with DISCID=, and that DISCID line must carry kDiscId. Finally, no line may hold a stray CR or LF.